Several source lines in the project, including two in WindowImage::grab, run past the project's column limit. Other files also have comment alignment that differs from the project's formatter style. The sources should match the formatter's output so that diffs stay clean and formatting checks pass.

In WindowImage::grab, the XGetImage call and the inner loop body that stores rgb(XGetPixel(...)) into pixels are each written on one long line. A formatter run wraps them. The XGetImage call moves to a continuation line after "XImage* image =", and the per-x assignment goes on its own line under the for. The same pass touches other files as well: long declarations, trailing comment alignment, a nested conditional, and a blank line before "private:".

This is whitespace only. The grab logic stays exactly the same: the attribute check, the null-image return, the width and height assignment, the pixel fill order and XDestroyImage. No test needs new assertions. The existing tests passing unchanged, together with a clean formatter check, is enough to confirm it. I should rerun the formatter over the whole tree so nothing is left half-formatted.